The sine and tangent sigmoid transfers compute their pi constant and their half-angle denominator in two places: the scalar ModelTransferT and the AVX2 lane transfer. Each place repeats the same literal and the same sin/tan of the half angle, and a comment says one mirrors the other. If either copy drifts, the vectorized path stops matching the scalar reference bit for bit. The pi value and the denominator should be defined once and used by both paths, with results unchanged.

Today ModelTransferT defines a local double kPi, casts it to float for t, forms the half angle alpha * pi * 0.5f, and divides by std::sin or std::tan of it, depending on whether Function is 5 or 6. LaneTransfer's constructor repeats that half-angle computation to fill its divisor. Its operator() declares kPi once more and splats float(kPi). The one thing tying the copies together is the comment "as ModelTransferT". I am putting a float constant and a small templated helper for the denominator in the detail namespace, next to the scalar transfer, and having both paths call them. A plain comment, or a runtime function-number argument, would still leave two sources that can drift. A template keyed on Function, with a static_assert that it is 5 or 6, keeps the choice at compile time, the same as the existing if constexpr branches.

The arithmetic must stay identical. The constant is float(3.1415926535), which is exactly what float(kPi) produced. The half angle is computed in the same order, alpha * pi * 0.5f, and the sin/tan calls are the same, so the comment about alpha 1 landing just past tan's pole still holds. The alpha == 0 early return stays in both paths, before the denominator is ever used. In the lane code the Function >= 5 guard selects only 5 or 6. A test should compare scalar against lane outputs for functions 5 and 6 over all 256 inputs at several alphas, including 0 and 1.